When a window that sits over the source list closes and leaves the mouse pointer resting on a row, clicking that row without first nudging the mouse does nothing. The list acts on the position it remembered when the pointer last left, so the click misses the row and no item gets chosen. A click on the row under a still pointer should select that row and report the choice, just as it does after a move. Users expect a click to hit what is under the cursor.

Today `NavSourceList::enterEvent` calls only `listMouseEnter()` and then the base class. The pointer position the list tracks is updated from move events. When a window above closes and uncovers a pointer that is not moving, Qt reports an enter but no move. The stored position is still the one from the last exit, and the next click is resolved against it, so it lands somewhere else and the selection is lost.

The fix I want is to treat the entry point as the pointer's first move. In `enterEvent` I take `event->position()`, check that it lies inside `rect()`, and feed it to `listMouseMove`. I route it through `listMouseMove` and do not set a field directly, because that keeps a single path for pointer tracking, and anything that hooks moves sees the entry too. The `rect().contains` guard skips entry positions outside the widget, which would otherwise record a bogus point. I still need to check whether some other code relies on the stored position staying stale after an enter.

This changes behaviour that the existing `enterAndExitTrackThePointer` test pins down. An enter now emits one move, carrying the entry x of 5, so that test must expect one move after entering and a second move at 7,9 after the hover. A new test sends a Leave, then an enter inside row 4, then a click with no move in between. It should confirm that `SelectedItem` fires once and that `ListIndex()` is 4.